When the same UPDATE text runs again and again, for example from a client loop or a PL/SQL loop, the server works out each time whether it may write in place. We want that answer kept with the compiled plan so repeats do not pay for it. The kept answer must still be dropped once the PL/SQL engine that fires triggers is loaded. Otherwise a statement first run without trigger support would keep writing in place and skip triggers that can now fire.

Today `setTriggerRunner` and `setTriggerProbe` only store the function. Nothing records that the hooks changed. That is fine while `inPlaceTarget` is recomputed on every run, because `hasTriggers` just asks the current probe. I want to keep the answer on the `TargetPlan`, and I will pass in the catalog the plan was compiled with rather than the server's current one. Then a catalog change (a new trigger, an index on a SET column, a foreign key pointing at the table) already rebuilds the plan. What is left is the one input that is not in the catalog: whether trigger hooks exist at all. A server without the engine reports no triggers, and once the engine installs its hooks, triggers that were already in the catalog become live.

Comparing `std::function` objects will not work, so I will add a counter on the server. Every call to either setter bumps it, and a caller can read it through a getter. The plan stores the count it computed under and recomputes when the count differs. I make it atomic because sessions read it while another thread may install the hooks. Clearing the hooks also goes through the setters, so that bumps the count too, which a test relies on when it clears the hooks to simulate a server without the engine. The test should cover each case: adding or disabling a trigger, creating or dropping an index, adding or dropping a foreign key, and loading the engine after the first run. For each it should check whether rows were written in place and what ACC_LOG holds after each run.